Survey job files saved from Notepad as "UTF-8 with BOM" or "Unicode", or copied by DOS tools that append a Ctrl-Z, do not import the same way as the plain file. Today the byte-order mark is decoded through the thread's code page as ordinary text, a UTF-16 file is read byte by byte, and anything after a Ctrl-Z is taken as more lines. These saves are the same job. They should yield the same records with the same units, and the same number of lines as the plain file, whatever the encoding marker or DOS end-of-file byte.

Right now the file-lines reader keeps the raw bytes and decodes each line from the calling thread's code page. It treats Ctrl-Z as an ordinary byte, and the driver test even says so. A UTF-8 mark at the start turns into junk glued to the first word, so the "HEADER" keyword on line one probably fails to match. A UTF-16 file has a NUL beside every ASCII byte, and because a line stops at its first NUL, every line after the first comes out empty. A DOS copy with a trailer after Ctrl-Z can bring in extra sections, for example a second UNITS block that sets angles to radians, and that silently changes the units of the records.

The fix belongs in the reader, not the parser. The reader already owns line cutting and decoding, so it can look at the first bytes once, pick an encoding (thread code page, UTF-8, UTF-16 LE or BE), and cut the bytes at the first Ctrl-Z, the way a text-mode read on Windows does. For UTF-16, LF, CR, NUL and Ctrl-Z have to be matched as whole two-byte units in the file's byte order, not as single bytes. Otherwise a character like U+010A, whose low byte is 0x0A, would split a line, and a Cyrillic unit with 0x1A in it would end the file. A dangling odd byte at the end is not a character. Invalid UTF-8 and lone surrogates become U+FFFD. EF BB BE is not a mark and is left to the code page. With this in place, the driver test's old Ctrl-Z case changes meaning.

For this test file I want one end-to-end test. It reads the example job, writes it back as UTF-8 with a mark, as UTF-16 LE and BE (safe to build by padding, because the example is ASCII), with a trailing Ctrl-Z, and with a Ctrl-Z followed by a radians trailer. Each copy goes through the same converter setup as the fixture, and I check that every recorded call after BeginFile, which names the copy, matches the plain import. The count of SetCurrentLine calls must equal kSurveyJobLines, so the trailer is neither seen nor counted.

Writing the copies needs a temporary directory helper from the plugin test support, plus fstream and iterator includes for slurping the original file.